When the main window opens, it flashes white until the embedded web view finishes its first paint. On a slow start this is jarring against the page's dark theme. The window should show the page's dark background colour until the content draws.

Today make_main_window sets the geometry hints and resizability and then sets the icon. Nothing gives the window a background of its own, so the theme's default, usually white, shows through until the web view paints. I want the window's own background to match the page colour, #14110d. That way a slow first paint reads as dark instead of a flash. A small CSS provider attached to the window's style context at application priority does this cleanly and stays local to this function. Changing the web view's background instead would probably not cover the gap before the view is realised.

The selector window#main only matches if the window's widget name is "main". I still need to check that the name is set somewhere, or set it here. I can drop the provider reference after adding it, because the style context keeps its own. If the page colour changes, this literal has to change with it. A test, or a manual check, should confirm that a freshly shown window with an unloaded page renders dark.